The program's command line is read in several separate places. headless::wanted decides from its own list whether no display is needed, remote and sync each pull their options out, and startFiles::fromArguments picks out files and warns about unknown options. These places can drift apart. One shared reading of the arguments is wanted, so the window and the display-less modes always agree on which options exist and which words are files.

Today startFiles::fromArguments walks the window's arguments from index 1. It treats "--" as the end of options. Before that, it warns on stderr about any other word that starts with '-' and is longer than one character, and keeps everything else as a file. In main, remoteControl::takeOptions and syncControl::takeOptions first take their own options out of the same list, so this function only sees what is left. headless::wanted uses a separate kModeOptions table, which also accepts the "--opt=value" form. That is three separate views of one command line, and adding an option means editing each of them.

I am moving this parsing into a single command-line reader that main builds once. startFiles then only opens paths, and main prints the unknown options from the reader's ignored list after the window is up, keeping the same message. The fromArguments declaration goes from the header. A test should pin down that "--" ends options, that a lone "-" counts as a file, and that unknown options are reported but do not stop the run.